The scratch-folder helper that the image tests share now hands out its location through an accessor that returns a filesystem path, not a plain member. The PNG tests still read the old member, so they no longer build. They need to use the new access so they compile again and check exactly what they checked before, alongside the BMP, JPEG and bitmap tests.

Three places in the PNG tests read `folder.Path` as a member. Two pass it as the folder argument to `RunPython`, which hands it to the Python scripts that build paths like `folder + '/g16.png'`. The third passes it to `std::filesystem::directory_iterator` to count what is left after `SaveToFileReplacesTheFileOnlyWhenTheSaveSucceeds`. Now that the helper exposes `Path()` returning a path, each of these has to call it instead.

For the `RunPython` calls I use `folder.Path().string()`, which probably matches a string parameter. I could widen `RunPython` to accept a path, but the BMP and JPEG tests use the same `.string()` form, so keeping one convention across the test files is simpler and keeps this change small. For the directory count I pass `folder.Path()` straight to `directory_iterator`, since it takes a path anyway. The bitmap test does the same with `std::filesystem::is_empty`.

Test behaviour should not change. The scripts should still exit with status 0 and write the same files, and the save-replace test should still find exactly 1 entry in the folder. A clean build plus the existing tests passing is the check. No new test is needed.